Ctrl+C is only handled the program's way once the configuration has been read. A press during startup gets no graceful handling: no flag the work in hand can check, no clean exit, no message. The handler should be in place from the very start of main, and its final message should switch to the configured language once that is known.

Today `ArmarInterrupcion` stores a plain `const char*` in `gTextoFin` and installs `AlInterrumpir` with sigaction. The handler reads `gTextoFin` when a press ends the program at once. That is a second press outside a section, or a third inside one. Since the function is probably first called only after the configuration is read, startup is not covered. So I want main to call it first thing with language 2, which is not 1 and so gives the English text. It is then called again later with the configured language, and the header should say that a repeat call only changes the language. That second call writes `gTextoFin` while a signal can already arrive and read it. With a plain pointer that is a data race.

I make `gTextoFin` a `std::atomic<const char*>`. The handler loads it once into a local and uses that one value for both strlen and write, so the length always matches the text. Atomic pointers are lock-free on the usual targets, which keeps the handler async-signal-safe. A `sig_atomic_t` index into a table of texts would also work, but the atomic pointer keeps the current shape. Blocking SIGINT around the switch would cost more for no gain.

On a repeat call, sigaction installs the same handler again, and `gInterrupciones` and `gSecciones` are left alone. So presses made during startup still count toward the threshold. Because `ArmarInterrupcion` stores the text before it installs the handler, the initializer string is never read.

A test should check a few things. A single press during startup only sets the flag. A second press outside a section exits with 130 and the English text. After configuring Spanish (idioma 1), the message comes out in Spanish.